When a ratio entry in the editable ratio combo box is picked from the list, or preset at startup, the line edit shows the end of the text, not its start. Long entries are then cut off at the front and are hard to read. The box should show each chosen entry from its beginning.

Today the `activated` signal of `lbRatio` goes straight to `TForm1::lbRatioChange`. In `FormCreate` the index is preset to 2 while the signals are blocked by a `QSignalBlocker`. In both paths the editable combo puts the entry's text into its line edit with the cursor at the end. When the text is wider than the field, the view scrolls to the end and the start of the entry is hidden.

I plan to replace the direct connection with a lambda. It sets `lineEdit()->setCursorPosition(0)` and then calls `lbRatioChange(index)`. I will make the same call inside the blocked startup scope after `setCurrentIndex(2)`. The `editTextChanged` path has to stay as it is, because moving the cursor there would fight the user's typing. A test should pick a long entry and check that the cursor sits at position 0, with the ratio logic still getting the same index.